When the entry list sits beside the map in a small window, the names get squeezed down to "…" while the share column still keeps its full bar. A narrow list should give up the share's bar first, keeping only a percentage that fits. It should keep the names readable and show the full bar again once the list widens.

Right now fitColumns counts size, share and items as fixed figures, with share always 120 wide. It gives Kind half of what is left, clamped between the smaller of kindMinimum and kindWanted at the bottom and kindWanted at the top, and Name gets whatever remains. So in a narrow view Name is what shrinks, even though a bare percentage would say enough about the share. I plan to make share flexible. It stays at its normal width when there is room and can drop to a floor around half of that. I'll size it from the viewport minus the truly fixed columns, a Kind floor, and a minimum for Name. The change column is hidden except while comparing, so it counts only when visible. That means toggling it in synchronize has to refit the columns, but only when its visibility actually changes.

ShareDelegate also needs to change. It draws the bar at a fixed width, so in a shrunken cell it should drop the bar and right-align just the percentage. In the test I'll resize the list to 440, then check three things: Name keeps at least its minimum, share is narrower than its full width, and "100.0%" still fits. After resizing to 800, share should be back to full width.